Every built-in handler in CustomFunctions (now, at, getCnt, executeTableEntry, generate, message and the rest) spells out the full shared-pointer result type in its signature and builds its result with a direct make_shared call. The way results are held and created is therefore fixed in dozens of places. We want one shared result-handle type and one creation point for all handlers, so the ownership model can change later without touching every function again.

Today each CustomFunctions handler returns std::shared_ptr<EvalResults> and constructs its result inline. Some use the default construction, as in now and at. Others pass a VarType, such as VarType::eVOID in executeTableEntry, playWaveDIO, playWaveTandem and assignWaveIndex. How EvalResults is owned and allocated is therefore spread across many handler files, and in these two functions as well. I'm going to return an EvalResultsHandle alias and create results through a makeEvalResults helper that forwards its arguments. I'm not adding a wrapper class or a factory object on CustomFunctions. The alias keeps the change mechanical, and callers that still expect a shared_ptr keep working as long as the alias resolves to the same type for now. I should check that this holds. The helper has to forward the VarType argument unchanged so the eVOID results stay eVOID.

In this file, now and at keep their logic: the refuseArguments check, the argument-count error and the bool warning in at, and the SUSER emission on kR0 or time.reg. Only the signature and the allocation line change. The header declarations, the private message helper, callWaveformGenerator and any function-pointer tables keyed on the old signature must switch together, or overloads won't match. The tests should confirm that each handler still returns a non-null result with the same VarType and emitted assembly, and that the error paths still throw the same errors.